In the export dialogs, Tab does not follow the fields as they appear on screen. Some fields are created out of order, a few by the derived dialog after the buttons, so keyboard users jump around. Tab should visit the rows top to bottom, then the extra widget below them, then OK and Cancel.

Right now TKMExpDlgBase::buildLayout puts the rows, and an optional widget below them, into a grid. It leaves the focus order alone, and Qt's default order follows the order in which widgets were created. The fields exist before the rows are known, and a derived dialog may create some of them after OkBut and CancelBut. So Tab can reach the buttons before a field, or skip around the form. buildLayout is the one place that knows the visual order, so I want to set the chain there. I'll build it from each row's widget in turn, then below, then OkBut and CancelBut, and hand it to the shared SetTabChain helper that the other dialogs use.

The below widget may be null. The helper probably has to skip null entries, and I still need to check that. The test should create each export format (TBM, Vorne, VBH) and walk Tab from the first field, expecting the object names in row order and ending with OkBut and CancelBut. It should also check that Enter in an entry field accepts the dialog and Escape rejects it.